The metronome playback tests fail now and then on a loaded machine. Every beat-to-beat spacing must be within 2 ms of the period, but sometimes the timer runs too late to place one beat on time, and that single spacing ends up a few milliseconds off. The tests should tolerate that occasional late beat. They must still catch the faults that matter: a wrong period, which shifts every spacing, and a missing or extra beat, which changes a spacing by a large amount. Spurious failures like these hide real regressions and erode trust in the suite.

Today three metronome playback tests each check beat spacing with their own loop. For every onset in a range, the loop calls EXPECT_NEAR on the spacing from the previous onset, with the period as target and 2.0 ms as tolerance. The 120-in-4/4 test checks against 500 ms from index 2 onward. The two-beat test checks indices 2 to 3 against 250 ms, then from index 5 onward against 125 ms. The 350-in-8 test checks against 85 ms. Index 1 is skipped everywhere because the first beat depends on when the timer starts, and in the 120-in-4/4 test separate GE/LE bounds cover it.

The 2 ms limit assumes every beat is placed exactly. Beats are placed to the sample, so in the normal case a spacing matches the period to a fraction of a millisecond. On a busy machine, though, the timer sometimes fires too late for one beat, and about 3 ms of deviation has been seen. One late beat makes one spacing too long and usually the next too short. The test then fails although the metronome behaves correctly.

Simply widening the per-spacing tolerance would make the tests weaker: a slightly wrong period would pass. So I check on two levels. First, each spacing must lie within 10 ms of the period. That is loose enough for a late-timer beat, but a missing beat (a whole period extra) or an extra beat (about half a period or less) still fails it, even at 85 ms. Second, at least half of the spacings must match the period to within 0.5 ms. A wrong period moves every spacing, so this "exact" count falls to zero, while a few late beats only remove a couple from it. Using a majority rather than "all but one" allows more than one late beat without turning the check into mere presence.

I put this into a static helper on the fixture, ExpectSpacing(onsets, first, last, periodMs), next to Ms and Peaks, and replace the three loops with calls. It loops from first to last inclusive but also stops at onsets.size(), so a short onset list cannot read past the end. Some tests already ASSERT on a minimum count and others only EXPECT one. The per-spacing message still names the index, which keeps failures readable. The majority check compares 2 * exact with last - first + 1. Both sides are size_t, and callers pass last as onsets.size() - 1.

There are edge cases. For the 350-in-8 test, onsets.size() - 1 with an empty vector would wrap around. The loop guard prevents any out-of-range read, but the count term would then be huge and the majority check fails. That is acceptable, because too few onsets is already a failure there. In the two-beat test, the range 2..3 holds only two spacings, so one must be exact. Since exact is compared with 0.5 ms, I need std::abs for doubles; <cmath> is probably already included, but I should check. The unsigned difference in the helper relies on onsets being increasing, so onsets[i] - onsets[i-1] does not underflow.

Together these keep the tests checking what they claim to check. A correct period with an occasional late beat passes. An off period fails on the majority check. A dropped or doubled beat fails on the 10 ms bound. The comment above the helper records the 3 ms observation and why both tolerances are set where they are.